When the VR training's saved data is found corrupt, the game switches into its data-reset state, but nothing runs for that state. Every frame does nothing and the player never sees the notice or gets past it. The state should show the VR menu's corrupt-data notice, respond to the pad and carry on from there, the way the other screen states do.

The state table built in MakeTable has no handler in the STATE_VR_DATA_RESET slot. The array is value-initialised, so that entry probably stays empty. The comment above MakeTable says the states belonging to the story player, the editor and the VR menu's notice stay empty until those pieces exist. The editor's states already have thin wrappers: RunEditReturn, for example, checks game.editor and forwards to it. The VR menu now exists as an object in game.vrMenu, and the title screen's ConfirmTitleEntry creates it when entering STATE_VR_MENU. So the notice can be wired the same way. I add a small RunVrDataReset(int pad) that calls game.vrMenu->UpdateCorruptNotice(pad), include the VR menu header, and put the wrapper in the table. I also drop the stale comment.

I keep the guard on game.vrMenu, as the editor wrappers do. If the state is ever set without the menu object existing, the frame then does nothing instead of dereferencing an empty object. What the notice itself does with the pad and where it leaves the state is up to UpdateCorruptNotice, and I still need to check that. A test should enter STATE_VR_DATA_RESET with the VR menu created and confirm the notice runs and responds to input. It should also check that the state is harmless when no menu exists.